When logging is heavy, the log view makes the whole interface stutter: each turn of the event loop spends too long adding queued lines, and once the queue is full, every new line costs work that grows with the queue's size. The log should keep up without freezing the window, still drop the oldest lines beyond the view's limit, and keep the lines in order.

PlainTextBrowser holds queued lines in a QVector. appendLine appends and, once the queue passes MaxLines, removes from the front. flushBatch also removes its first n entries from the front. Removing from the front of a QVector shifts every remaining element. So under a flood, each new line past the limit moves roughly MaxLines entries, and each flush moves whatever is left. On top of that, BatchLines at 2000 means a single timer tick inserts a lot of text at once, which probably explains the long pauses. I am moving the queue to std::deque, where popping and erasing at the front are cheap, and lowering BatchLines to 500 so each tick does less work.

Lines only enter through appendLine, one at a time. After a push_back the size can exceed MaxLines by at most one, so a single pop_front keeps the bound. The deque's size is unsigned, so pendingCount, flushPending and flushBatch each need an int conversion. The calls also need renaming: isEmpty becomes empty, append becomes push_back, at becomes indexing, and remove becomes erase over the first n elements. A test should check three things. The pending count stops at MaxLines and keeps the newest lines. flushPending empties the queue. Draining through the timer keeps the original order across batches.